Local time handling misbehaves for several host time zones and for some timestamp text. When no zone table file exists, the section name built from the host's zone names is wrong for long or odd names (spaces, apostrophes, half-hour offsets). Zones without daylight saving get summer-time defaults they should not have. A table line covering thousands of dates can overflow the transition table or stall start-up. Timestamp parsing also accepts some impossible values, such as hour 24 or 23 PM. All of this should behave predictably and be covered by tests.

The tests in this file so far drive Timestamp through the shared DaylightTable, resetting it with DaylightTable::ResetForTest and comparing PrintLocalVex output. The table itself and the timestamp parsing are only reached through Timestamp. The fixes I want concern the table and the parser directly, so I want tests that construct a DaylightTable from explicit host zone data and call the parsing code without going through a Timestamp.

The first behaviour is the section name built when the table file is missing. The host gives me a standard name, a daylight name, seconds west of UTC and a flag for whether daylight saving is observed. Long names like "Eastern Standard Time" should shrink to their initials, so the section becomes "EST5EDT". A name with an apostrophe, "central europe'standard time", should split on the apostrophe too and come out upper case as "CEST", with the offset written as "-1". Short names pass through unchanged. A half-hour offset must print as "-5:30", and a zone with no saving gives "UTC0UTC". Load on a path that does not exist should return 0 and still leave a usable table. A zone that observes saving gets the default rules, 84 entries in the test, while a zone that does not gets exactly its one standard entry and no summer defaults. That last case is the one I most want pinned down.

The second behaviour is size. One rule line such as "0 0 1-31 1 1970-2037 10 CET-1" expands to far more instants than the table holds. Expansion has to stop at a fixed capacity instead of writing past it, so I give that capacity a name the test can compare Size against rather than hard-coding a number.

The third is cost. A line with day range 8-7401, years 3000-3600 and weekdays 0-11 matches nothing the clock can hold, but a naive loop would still try every combination. The comment I am writing puts that at 1.75 million dates for one line, and a file of such lines would stall start-up. I am adding a per-table budget of dates tried. One alternative is to clamp each range to valid days and years before looping. I prefer the budget because it bounds total work no matter which field is absurd, and a clamp would need a separate rule for each field. Once the budget is spent, later lines are ignored, even a real rule like "0 2 1-7 4 2020 0 EDT4". The test then checks that the same rule adds one entry in a fresh table, so the zero really comes from the exhausted budget and not from a rule that never matches.

Parsing gets its own unit, and the test calls its free-form and format entry points directly on a Fields struct. The cases fix the year rules: "70/1/1" is 1970, "69/1/1" is rejected, the three-digit year 985 reads as 1985, and a format without a year fills in 2000. PM is applied, so 02:05PM becomes 14:05. Hour 24, a literal that does not match the format, and "23:00 PM" are all rejected. A rejected case compares as an empty string, so any field that leaks from a failed parse does not affect the result.

Timestamp's own code probably needs to call the scanner instead of parsing inline, and the build needs the new header and source added. The existing PrintLocalVex tests should still pass unchanged, which is a useful check that moving the code preserved behaviour.